The qev command line has no way to ask for help or for the version. "qev --help" and "qev --version" are treated like any unknown command and exit with status 1. Users and packaging scripts expect "--help" to print the banner and usage text and "--version" to print a version line, both on standard output with exit status 0.

Right now run_qev writes the banner first, before parsing anything. parse_command_line looks only at the first character of args[1] to choose the command, so "--help" begins with '-' and falls into the usage-error path. I'll have parse_command_line check for exact matches of "--help" and "--version" in args[1] only, record that in a new query field on CommandLine, and return without reading any further arguments. An exact match means "--HELP", "--versions" and a later "--help" stay usage errors. run_qev then has to parse before it prints. For a version query it writes only the version line. For a help query it writes the banner plus usage_text on stdout, which differs from the usage-error path.

The version string should come from one shared version header so that the banner and version_text never disagree. The banner text should not change. A query must never read the current directory. If the output cannot be written, for example to /dev/full, the run should fail, so I flush and check ferror. Tests should check the exact output, that arguments after the query are ignored, exit status 0, an empty stderr, and the exit status when output goes to /dev/full.